The memory-growth checks in the child-process and stream tests compare PeakGrowth against fixed byte limits. Under ThreadSanitizer or AddressSanitizer those limits fail for reasons unrelated to the code under test. The checks should keep their meaning in plain builds and stop producing false failures in sanitizer builds.

Today ALineOfAnyLengthCostsNoMoreThanTheLimit asserts that PeakGrowth stays below kBound, both while pumping a long line and while reading 8192 bytes and discarding the rest. The stream and run_agent tests do the same with 16 MiB and 40 MiB. Those limits measure resident growth. Sanitizers change what resident growth means. ThreadSanitizer keeps shadow memory beside every touched byte, several times its size. AddressSanitizer quarantines freed blocks and keeps them resident, 256 MiB by default, so a reader that frees each chunk still grows. Under ASan no fixed limit is honest.

I could raise each constant or skip the tests under sanitizers. Instead I want one shared helper next to PeakGrowth that maps a nominal limit to this build's limit. It returns the limit unchanged normally, multiplies it by four under __SANITIZE_THREAD__, and returns the maximum size_t under __SANITIZE_ADDRESS__ (zero stays zero). The functional expectations, such as end kind and line content, still run everywhere. Every call site, here and in the stream and run_agent tests, gets wrapped the same way.